Four reply classes (COtherInfo, CJloInfo, CJvolInfo, CJudInfo) each carry an identical Parse that only checks whether the reply is JSON. That duplication is tedious and error-prone to extend. They should share that behaviour once, while their paths and parse results stay the same.

Today each of the four classes declares its own Parse override in the header. The source file then defines four identical bodies: build a throwaway Json::Value, call the file-local parsed helper, and assign the result to result_. The only real differences between the classes are GetPath and CJudInfo's deviceId member. Adding one more "just check it's JSON" endpoint means copying the same body again.

I'll pull the check into a free function, IsJson, declared in the header and defined in the source next to the anonymous-namespace helpers. I'll also add an intermediate template, CJsonOnlyInfo<T>, deriving from CInfo<T>. It implements Parse inline, and the four classes derive from it so that CInfo's CRTP clone still sees the concrete type.

I prefer this to a macro or a non-template base. A non-template base would break the CInfo<T> pattern, and a macro hides what is going on. Because the base is a template, the inline Parse has to reach the inherited field as this->result_. Each subclass also needs to inherit the base's constructors.

CJudInfo keeps its out-of-line GetPath and its deviceId member. Tests should check two things for each class: a valid JSON reply sets result_ true, and a malformed one returns false.